The carved-file save in the trace command and the recover path each finish a save the same way. Each clears the progress line, prints "N files saved into DIR", reports trouble and picks the exit status. These duplicated endings can drift apart. They should behave identically from one shared place.

Today ShowTraceResult finishes after SaveCarvedFiles with its own copy of the tail. It clears the progress line and prints "%u files saved into %s" to stderr when options.json is set, otherwise to stdout. It flushes stdout, calls ReportSaveTrouble, and returns kExitOk only when summary.Complete(). Recover does exactly the same after SaveCheckedTree. Because ReportSaveTrouble is exported only so the trace code can call it, the header has to describe a detail rather than a step.

I'll move that tail into one exported EndSave(options, summary, progress) that returns the exit status. ReportSaveTrouble then becomes private to its file, and its header declaration gives way to EndSave's. Both call sites shrink to a single return. Output must not change. A test should check that JSON mode still sends the summary line to stderr, and that a partial save still yields kExitFailed. Anything else that still calls ReportSaveTrouble directly needs a look.